A project file can hold far more regions or points than a skin's window shape can ever use. Today such a file is accepted and fully built in memory. It should be refused when it is opened, with a clear German message that states the limits.

Today DecodeProject checks every count and length against the bytes that remain, and it checks every kind byte. Apart from that, a region count or point count is unbounded. A file that is large but well formed, for example one region with a million points, decodes completely, even though the skin side cannot turn it into a window shape. That side is being limited to kMaxMaskPolygons and kMaxMaskPoints from the polygon mask code. The editor should refuse at the same limits and not hand over something unusable.

I am adding another error text next to kTextProjectStructure. It has to be a function, not a constexpr string, because it is built from the two constants, so the numbers cannot drift. The region count is compared right after the structure check. The points are summed across records and compared before each region is allocated. The test should pin down exactly the limit (accepted) against one more (refused), for both regions and points. It should also cover a single huge region and fix the exact message text.